When the frame benchmark runs a second time under callgrind to count instructions, a run that measured no list returns only the counting note. This drops whatever the lists reported about their rows. The mismatch message also reads awkwardly: an unmeasured list shows up as "the counted run nothing". The report should keep what each list showed even when nothing was counted. It should also say plainly whether the run under callgrind showed different rows, had no rows, or did not measure the list at all.

Right now `countInstructions` returns `counts.note` as soon as `counts.byName` is empty, and it never looks at `counts.reported` before that return. So a run under callgrind that measured nothing loses the row reports sent by `compare` and `skip`. When rows do get compared, `compare` reports `result.rows` bare and `skip` reports "no rows: " plus the reason. The mismatch text then reads "the counted run " plus that value, or "nothing" when the list is missing. The three cases don't read cleanly in one sentence. I want every reported value to be a phrase that finishes "the run under callgrind …". So `compare` sends "showed " plus the rows, `skip` sends "had no rows: " plus the reason, and the missing-list default becomes "did not measure it". The equality check then has to compare against "showed " plus `result.rows`, not the bare rows. Otherwise every list would be flagged as a mismatch.

The early return should only fire when both `byName` and `reported` are empty. When `byName` is empty but reports exist, the loop still runs. `byName.value` falls back to `-m_frames`, which divided by `m_frames` gives -1 instructions per frame, probably read elsewhere as "not counted". It's worth checking how -1 is rendered. A test should pin down three things. Matching rows leave `refused` empty. A skipped list gives "…; the run under callgrind had no rows: why". An unmeasured list gives "did not measure it" while the run still returns results rather than the note.